When Shift alone changes the active curve, the CURVE_SEL_CHANGING and CURVE_SEL_CHANGED events look the same as those from a program's own SetActiveIndex call. A chart whose curves come in groups cannot tell the key's step apart, so it cannot jump on to the next group. The events should say when the Shift key caused the change.

Today wxPlotInput::OnKeyUp calls its own private CycleActiveCurve when Shift is released alone. That function returns early if there are no curves, then calls m_ctrl.SetActiveIndex((active + 1) % count, true). The events it raises are built inside SetActiveIndex, so the input handler has no way to mark them. A handler could set a flag on the control before the call, but that is hidden state, and it is cleaner to have the control itself say why the change happened.

So I'm moving the cycle into wxPlotCtrl as a public CycleActiveCurve. It and SetActiveIndex will both go through a private ChangeActive that carries a cause and puts it in the event's GetInt(). The cause is SEL_CYCLED for the step and SEL_SET, which is 0, for a set, so handlers written today keep working. The empty-curve guard and the wrap back to the first curve stay as they are. In OnKeyUp the call then becomes m_ctrl.CycleActiveCurve(), and the declaration in wxPlotInput goes away. The event documentation needs a note about GetInt(). The test should check that both events of a Shift step carry CYCLED, and that a later SetActiveIndex carries SET on both events.